When the zip walk reaches a local header with a field it does not accept, it ends the archive there. Such fields include a version or method no writer uses, an odd name or extra length, a flag, or a size that leads nowhere. The header may still belong to a healthy archive whose own central directory names it, and then everything after that entry is lost. If the archive's end record has a directory that names the header, the walk should carry on where that directory says the next record begins. This must not hold back the files after a cut archive or cost a long search.

Today the walk follows local headers from proven points and notes how each entry's data is proven: by CRC (Checked), without one (Unchecked), not at all because it is encrypted or uses an unknown method (Opaque), or deferred to inflation (Later). When a header fails its check, or its data ends nowhere, the walk stops. NoRecord then looks a little further for an end record, and otherwise the archive falls back to the first unproven point. A header with strange fields therefore cuts the archive short, even when the archive's own central directory lists that header and knows its sizes, CRC and the offset of the next record.

To fix this I need a snapshot of the walk's state at each local header reached at a proven point whose end is not yet proven. This is a Mark that holds the State plus the sizes of the unchecked, opaque, later, header and besides lists, so I can truncate back to it instead of copying them. After clears the mark once an entry's end is proven and there is no fallback. Once the walk stops inside a marked entry, and nothing has ended it, no bytes were lost and no gap was seen, the directory may take over. Run becomes a loop: walk, LookForEnd, then seek the end record. If that end record's directory names the marked header, ByTheDirectory steps past the entry and the walk restarts from the next named record. DirectoryEntries supplies entries sorted by offset, each with its `next` offset, and EntryNaming finds the one at a given offset. NamedDataStart decides where the data starts, using either the local fields or the directory's, so that the data plus any announced descriptor ends exactly at `next`. If neither fits, I do not follow the directory.

How far to search is the main trade-off. A header that fails its own check can only become a record through the directory, so I search for the end record as far as the archive may reach, and in a deep scan that means waiting while the scan reads on. That is why there is a Seeking state. GiveUp must turn a pending Seeking into None rather than closing a stored-entry search. A header that passed its check but whose data failed looks exactly like a cut archive. For that case I only search as far as the next proving record after any unproven end, so a truncated archive neither delays the files after it nor costs a long read. StoredSearch already scans every end record up to its limit, so a Nothing result can settle the directory as None.

When the walk resumes behind the deep scan, it should not reread entry data. ProveEntry therefore delegates to a new ProveFields that can take fields from the directory. When BehindTheScan holds, stored entries are also pushed to `later` with a deflated flag, and are proven against the directory's CRC without reading their data ahead.

There are edge cases. Central headers can have 0xFFFFFFFF sizes or offsets that must come from the ZIP64 field, so I generalise NamedLocalHeader into CentralHeaderAt and leave missing values as kNowhere. Several central entries may share one offset, so `next` must skip over the duplicates. A directory that names more than kMostNamedEntries headers is refused outright to bound memory. Offsets before the marked header or at or past the directory start are ignored. The oddHeader flag records whether the walk stopped at the marked header itself, which selects the longer search.

Tests should cover several cases. An archive with an entry using an unknown method or a bogus extra length, listed by its directory, should carve whole, with later entries CRC-checked. The same header with no directory entry should end the archive as before. A cut archive followed by another file should still end at the cut, and the following file should still be carved. The suite should also cover duplicate offsets, ZIP64 offsets, an entry with a data descriptor, and a deep-scan case where the end record lies past the current reach.